The script runner that drives the host in scripted UI checks can neither press nor check what a keyboard-only checker uses in the maker-checker console. It has no names for F2, F6, the Apps key, Page Up, Page Down, Backspace or minus. "expect-focus" only compares the focused window's text, and the grids have no useful text, so a script cannot say "the focus is in the second grid". When the focus check fails, it gives no hint of where the focus actually is. Scripts need these keys, a way to name a console grid by its position, and a readable failure message.

Today `kKeys` maps a fixed set of key names to virtual keys. "expect-focus" takes `::GetFocus()` and returns true only if `GetWindowTextString` of that window equals the argument, and it fails silently otherwise. The console is getting F6 and Shift+F6 handling that moves the focus round its parts: the Accept button, the request list and the detail grid. Scripts must press F6 and then prove where the focus landed. A grid's window text does not identify it, so text matching cannot express that. I add the missing keys to `kKeys`, each with its virtual key and, where it types a character, that character ('\b' for backspace, '-' for minus).

For the focus check I accept "grid N". It collects the grids under `ConsoleBar(m_app)` with `CollectGrids` and picks the Nth, counting from one. Naming a grid by its order mirrors how the console lays out its parts. Adding a control id to the grammar would tie scripts to resource ids. An index of 0 or one past the count leaves `wanted` null. The check then falls back to comparing the window text with the literal "grid N", which fails as it should. A missing console bar gives an empty list, and the same thing happens. Any other argument keeps the old text comparison, so existing scripts behave as before.

On failure I write to `std::cerr` the focused window's class, its text and its dialog control id, or "no window". A broken script then shows where the focus went. Tests should press F6 and Shift+F6 and pin "expect-focus grid 1", "grid 2" and the Accept button's text. They should also check that an out-of-range index fails.